Undo joins edits by merge key alone. Two separate slider drags on the same control, or an edit made after an undo, fold into a single undo step, so Undo throws away more work than the user expects. Letting go of a drag, a new press, or focus moving on should close the run, and the next edit with the same key should become a step of its own. The tests should cover these cases.

Today the history merges an edit into the previous step whenever its mergeKey is nonzero and equals the previous step's key. Nothing marks where a drag ends. Two drags of radius B in a row therefore become one step. An undo followed by a new edit with the same key could also merge wrongly. I am giving the journal an endRun hook, with a default no-op so other journals are unaffected. UndoHistory keeps a runEnded_ flag that starts true. The property controls call endRun on slider press and release, on a click on the groove, and on focus-in. I could have made every release start a fresh key, but keys stand for controls and the tests rely on that, so an explicit run boundary is cleaner.

In ADragIsOneStep I use key -1 to call endRun and key -2 to call stack().undo(). The "two drags" case expects 2 steps. The "an edit after an undo" case is radius 1, end run, radius 2, undo, radius 3, and it should also yield 2 steps, so the edit after the undo must not fold into the surviving step. The existing cases stay as they are.